Formatting a time as RFC 3339 gives wrong output when the time lies near either end of the range a TimePoint can hold and the UTC offset pushes it further out. The formatter should handle the full range with any offset, producing the correct local date, time, fraction and offset.

Right now FormatRFC3339 casts the time point to nanoseconds and adds utcOffset to it. After that it floors to days and takes the seconds and the nanosecond fraction from what remains. A nanosecond count in 64 bits only reaches to around 2262 and back to around 1677. So a time close to either bound overflows once it is moved east or west by an offset. The date that comes out is garbage, and the overflow is also undefined behaviour. My plan is to split the nanosecond count into whole seconds and a fraction before applying the offset. Negative values need a floor, not truncation: when the remainder is negative, I add 1e9 to the fraction and subtract one second from the whole part. After that, the offset and the day arithmetic happen in whole seconds, which leaves a great deal of room.

The fraction no longer goes through the offset, so the code that trims and writes the fraction has to keep working with frac computed this way. That probably needs a look. The zero-time shortcut stays the same. The tests should cover the extremes. One case is 2262-04-11T23:47:15.999999999Z, just short of the last nanosecond-representable instant, at +05:45. Another is 1677-09-21T00:12:45Z at -13:30, which rolls back to the previous day. The existing pre-epoch half-second case also checks the negative-fraction borrow.